When a path's channel configuration module cannot be opened at startup, the scanner still believes the path has channels and a later reload can bind the module without the usual size checks. A path without configuration should hold no channels, predictably.

In Scan_LoadConfiguration, when Drv_OpenConfModule returns nothing, the loop just continues. That leaves p.count as it was, probably the count taken from the values module header, while p.channels is never pointed at a module and ClampToConfModule never runs. Later, Scan_ReloadPathConfig opens the module lazily if p.confModule is null. It then calls Cfg_LoadChannelsInCwd with p.channels and p.count. At that point the pointer was never set up and the count was never clamped against the module's real size.

I'd rather have one place bind a configuration module: the startup loop, where the channels pointer and the clamp are set together. So I'll drop the lazy open from the reload. A null p.confModule there then simply fails with kErrFileNotFound. In the startup loop, a missing module sets p.count to zero so the path holds no channels. Reopening inside the reload is the other option, but it would have to repeat the pointer setup and the clamp. Tests should check that oversized or lying headers stay within the module, and probably that a path with no configuration module reports no channels.